Saving can currently replace a good data file with one the program refuses to open. This happens when the data in memory is inconsistent, for example sessions left over after an emptied import, or a line or free text that points past the teachers or groups held. A save like that should not happen. The file on disk should stay as it was, no temporary file should be left behind, the user should be told that nothing was saved, and the data should still count as unsaved.

Right now EscribirArchivoDatos writes the content to a temporary with temporal.Escribir and then, if that works, calls Poner with Gemelos::Conservar, which gives the temporary the file's name. Nothing checks that what was written can be read back. If memory holds something the reader rejects, the old good file is replaced by one that will not open again. I can stop that at the one point where the bytes are final. Before Poner, I read the temporary back with LeerBytesDatos and decode it with lectura::DecodificarConjunto, which is the same path opening a file takes. Only a Decodificado::Bien result lets the rename go ahead. Checking the actual bytes with the real reader is better than adding rules about memory consistency, because it covers every way of corrupting the data, including ones nobody has thought of yet.

If the check fails, Poner is never called. The temporary probably gets cleaned up by Temporal's destructor, but I still need to confirm that. The function returns 0 after a stop-icon CajaMensaje that names the path. It does not touch DatosModificados, so the data stays marked as modified. A failed write skips the check, because legible starts out true in that case, so the existing messages for write failures still apply. Separately, the import path should clear the solution and restore the previous data set when the import is cancelled or brings nothing. The test should cover three kinds of corruption: the file stays byte-identical, no temporary is left, the message is shown, and DatosModificados is still 1.